The policy helpers talk about a "spec", but what callers actually pass is just the name a user typed, optionally followed by "@budget". That wording misleads readers. Rename the splitting helper and its parameters, and reword the comments, so they describe a name as given.

Right now SplitPolicySpec takes a string called spec. It cuts it at the first '@'. The part before the '@' becomes the name. If there is no '@', the budget is set to 0 and the function returns true. If there is one, the rest is parsed with from_chars, and the function succeeds only when the whole remainder is consumed and the value is positive. MakePolicy and IsClassic both take a spec parameter and hand it straight to the splitter. "Spec" suggests some richer format. In practice the value is only the name as given, with an optional budget.

This is a pure rename. I'm renaming SplitPolicySpec to SplitPolicyName, renaming each spec parameter to given, and rewriting the header comments to match. Behaviour must stay identical, including rejecting "name@", "name@0" and trailing junk. Every caller of SplitPolicySpec has to be updated, and IsClassic is one of them. I still need to search the project for any other callers. The existing tests for splitting and for MakePolicy should keep passing unchanged apart from the new function name.